The link scanner slows down badly on HTML with tags that carry many attributes. To visit a tag's children it asks for each named child by index, and tree-sitter finds that child by walking again from the first one. The cost per tag therefore grows with the square of its attribute count, and generated or minified markup can have long attribute lists. The scan should cost time in proportion to the number of children it visits. The links found, their order and their kinds must not change.

Today `Walk::Tag` gets `ts_node_named_child_count(tag)` and then calls `ts_node_named_child(tag, i)` for each index. Each of those calls scans the children from the start, so a tag with n children costs on the order of n² steps. For each attribute child it also calls `ts_node_named_child_count` and then `ts_node_named_child(child, 0)` and `(child, 1)`, which is smaller repeated work of the same kind. The fix is to walk each node's children once, in order, with a tree cursor, and keep only the named ones.

A fresh cursor for every tag would mean an allocation per tag. Instead I keep one `TSTreeCursor` on the `Walk`, created lazily on first use and moved to each new node with `ts_tree_cursor_reset`. The helper fills a vector that the caller supplies and returns it. I need two vectors, one for the tag's children and one for an attribute's parts. The inner call resets the shared cursor while the outer loop is still going, so the outer loop must iterate over its own filled vector and never over the cursor. That is why the vectors are separate members and are reused to avoid allocations. The cursor must be freed in `Walk`'s destructor, and only if it was ever created, so it lives in an optional.

The order of children and the "fewer than two named parts" test for skipping a value-less attribute stay the same, so the output should not change. If `Walk` is ever copied, the cursor would be freed twice; I should check that nothing copies it. Tests should show that tags with many attributes give the same links in the same order as before. They should cover attributes without values, mixed-case names, and nested tags in sequence, so that a reused cursor or vector never carries over stale children.